When a structure file has disorder, two alternative conformations of one assembly can put atoms at the same coordinates. Today the site builder merges every row at one position into a single site. Mutually exclusive alternatives then collapse into one atom, and that atom gets bonded to both parts. The result mixes alternatives that never coexist and gives wrong connectivity. Rows belonging to different groups of the same assembly should stay separate sites, each bonded only within its own part. Files without such disorder should come out exactly as before.

In MakeSites, when molecules don't need to stay apart, the code copies each row's xyz into `positions` and calls GroupAtOnePlace. That maps every row to the first row at its position, and the grouping goes straight into `members`. Nothing in that path looks at `rows_[r].assembly` or `rows_[r].group`. So two disorder parts that overlap at one coordinate become one site. That is the cause of the merged atom and its cross-part bonds.

I'd rather refine the grouping after GroupAtOnePlace than teach that function about disorder. It is a purely geometric helper working on positions only, and MakeSites already consumes the row-to-leader map it produces. A small post-pass fits there. For every position holding more than one row, I collect the first row of each distinct (assembly, group) pair. The position only needs splitting if two of those leaders have non-zero groups in the same assembly. A group of zero is the ordered part and keeps merging with whatever shares the spot. Rows of different assemblies also keep merging. Positions that don't qualify get their leader list cleared and are skipped. When no position qualifies, I return early so ordinary files are untouched. Otherwise each affected row is remapped to the leader of its own part at that position. Its own part always has a leader in the list, so the search can't fail.

One subtlety: a zero-group row at a split position gets its own site too, separate from each part, rather than joining one of them. That seems acceptable but is worth a check. Tests should cover two groups of one assembly sharing a coordinate, giving two sites each bonded only to its own part. They should also cover two rows of different assemblies, or with group zero, still merging, and a file with no disorder whose output is unchanged.